The manifest code keeps its own private ASCII lower-casing and case-insensitive comparison helpers, even though the shared text library already offers the same behaviour. The result is duplicated, slightly divergent code: the same A–Z rule is written out by hand in several places. Junk-name checks, the never-shipped check, tier lookup and invariant lower-casing should all go through the shared text utilities. Observable results must not change. This matters so that ASCII case handling lives in one place. A future fix or speed-up then reaches every caller.

Right now this file defines LowerAscii, which maps only A–Z to lower case, and LowersTo. LowersTo checks that two strings have the same length and then compares the first one, lowered byte by byte, against a second one that is already lower-case. InvariantLower uses LowerAscii for the ASCII fast path. IsJunk, IsNeverShipped and TierOf pass LowersTo as their comparison whenever the input is ASCII. The shared text header already declares AsciiLower for a char and for a string_view, plus EqualsIgnoreAsciiCase, with the same A–Z rule. So these local helpers are a second copy of the same code.

I could keep LowersTo as a thin wrapper. But it is asymmetric: it only lowers its first argument. EqualsIgnoreAsciiCase lowers both sides, so it is the wider test. That is still equivalent here, because every right-hand operand is a lower-case table entry: kJunkNames, kNeverShipped, and the tier names TierOfPath compares against. I'll put a note in TierOf saying that the table names are lower-case, since correctness now rests on it. Equal lengths still count, because ASCII lowering keeps the length.

The per-char AsciiLower currently lives in the text source file. The manifest parser's loop over `lowered` needs it, and InvariantLower's ASCII fast path uses the string_view AsciiLower instead. Making it an inline definition in the header avoids a call per byte in those hot loops. The parser's hand-written A–Z range check should switch to text::AsciiLower too, along with including the text header there. Passing text::EqualsIgnoreAsciiCase as the `equal` template argument to TierOfPath needs a look: AsciiLower is overloaded, but EqualsIgnoreAsciiCase is declared once, so the function pointer should resolve cleanly.

Tests should pin down several cases. Mixed-case ASCII junk names and the never-shipped path should still match. A name of the wrong length must not match. TierOf should return the same tier for upper-case ASCII paths as for lower-case ones. Non-ASCII paths should still go through InvariantLower. Bytes at or above 0x80, and characters outside A–Z such as '@' and '[', must stay unchanged when lowered.